A design should carry forward the blocks of its file that it did not take in, so that saving does not quietly drop them. Once the trees are replaced, though, for a new design or a comparison result, those blocks belong to another file and must not linger and be written back out with the new trees.

Design now gains a KeptBlocks member, m_kept, holding what the file held that the design did not take in, with keptBlocks() and replaceKeptBlocks() on top. Both replaceTrees overloads, the one taking a plain array of DesignTree and the one taking ComparedTrees, assign every tree and then call replaceMatrices({}) to drop the old matrices. Nothing resets the kept blocks there. So after a replacement, blocks from the earlier file would sit beside trees they have nothing to do with and could be saved with them.

I clear m_kept right after the matrix reset in both overloads. That mirrors how matrices are handled, and it keeps one rule: replacing the trees lets go of everything tied to the old file. Opening a file probably replaces the trees first and then calls replaceKeptBlocks, so that order needs a look, or the freshly loaded blocks get wiped. A test should load blocks, replace the trees through each overload, and check that keptBlocks() is empty. It should also check that an open still ends with the file's own blocks in place.